Clicking the tray icon while the panel is open should close the panel, but today the panel probably flickers closed and opens again. The click first takes the activation away from the panel, which hides it as an outside click, and then the icon's own activation shows it again. So the icon cannot be used to dismiss the panel. A trigger click that hides the panel this way should leave it hidden. A later click should still open it, and right-clicking for the context menu (a single "Quit" entry) should not change the panel.

The delegate currently treats a tray activation as "show the panel". Separately, when the panel loses activation, `handleOutsideClick` hides it. On a real desktop, clicking the status item produces both events in that order: the deactivation hides the panel, then `QSystemTrayIcon::activated` with `Trigger` arrives and sees a hidden panel. Checking visibility at the moment of the click cannot tell "the user wants to open it" from "the user clicked the icon to close it, and the outside-click handling got there first". That is why the panel reappears.

I think the cleanest fix is for the delegate to note when the panel was just hidden by an outside click, and to ignore a `Trigger` activation that arrives shortly afterwards. Toggling on the current visibility would not help, because the panel is already hidden when the activation comes. A short window is enough because the two events come almost together. It has to be short, so that a deliberate second click a moment later still opens the panel. Only `Trigger` should toggle. `Context` belongs to the menu and should leave the panel alone.

The test should build a delegate with the tray enabled and check the item's basics: the "velmora" tooltip, and a context menu holding only "Quit". It then emits `Trigger` and checks the panel is visible. Next it calls `handleOutsideClick`, emits `Trigger` again straight away, and checks the panel stays hidden. After letting about 350 ms of events pass, a `Trigger` should show the panel, and a following `Context` should leave it visible. The test needs `QMenu` for the context-menu assertions.